The main window applies its widget style and theme stylesheet only after the form and panel exist, so every widget gets styled several times while the window is built. Both should be in force before any widgets are created, with the same look as today in the Light and Dark themes, including the COM and TCP interface radio buttons. Separately, the master slider's range is read from the MinValue/MaxValue texts without limits. A number outside what a channel's limits may take ends up as a slider bound. Each end should be held within those limits.

The constructor calls ui->setupUi first and only then calls QApplication::setStyle with the "Windows" style. Much later, in the step after the port scan timer starts, it reads the Theme setting and calls applyTheme. That function applies the Light or Dark stylesheet through setStyleSheets and gives comSender its background. Changing the application style, or a sheet that reaches the whole window, after the form and panel already exist makes Qt repolish every widget again. Building the window costs that much more.

My fix is to set the style and the theme's sheet before setupUi, so the form and panel are built already styled. The catch is that applyTheme also touches comSender, and comSender does not exist that early. The highlighter step before it already needs comSender->document(). So I split the function. applyThemeSheet applies only the stylesheet and runs early. applyEditorTheme sets only the editor background and stays where applyTheme used to be, next to highlightIfEnabled. I could instead guard comSender against null inside a single function and call it twice, but two functions that each do one thing read more clearly. Reading the theme has to move up with the sheet, because theme must be known first. The check that accepts "Dark" or "1" and otherwise falls back to "Light" stays exactly as it is. With "1", neither branch of either function matches, as before. settings is probably already set up by then, since the translator step reads from it, but I need to confirm that. I also need to look at what setStyleSheets applies the sheet to, so that widgets created afterwards still pick it up.

masterSliderRange has its own problem. A text that is not a number falls back to the literal 500 or 2500, and an empty or inverted range falls back to the full default. A number that parses is taken as it is, though. A MinValue of 100 or a MaxValue of 9000 becomes a bound of the master slider, even though no channel limit can take that value. I will pass each end through kalovan::heldPulseLimit from panel_logic.h, and take the fallbacks from kalovan::kLowestPulseLimit and kHighestPulseLimit instead of the literals. Then the slider and the channel limits share one definition and cannot drift apart.

The order of steps matters for the edge cases. Clamping happens before the lo >= hi test. If both texts lie above the top, both clamp to the same value, the range comes out empty, and it falls back to the full default. The same holds when both lie below the bottom. A range that is only partly out of bounds keeps its valid end. The comment above the function needs to describe this.

The companion files change together with this one. Version16 and Version24 now read the channel flags first, through channelFlags, and then write them with switchChannelFlagsOff. This file's constructor order does not depend on that. The theme test gains a check of the COM and TCP indicators in both themes, and the COM button's flat sheet now includes image:none. That fits with building the widgets under the final sheet.

The tests should pin down several things. The Light and Dark windows should still show the theme's colours, with comSender at #ffffff or #242424. The COM radio's indicator should draw its dark dot when checked. Its checked and unchecked states should both be visible in either theme, as should those of TCP. For the slider, I want cases with an out-of-range minimum, an out-of-range maximum, both ends beyond the same limit, and non-numeric texts, each checked against the expected bounds.